The command-line splitting test repeats cases that are already checked on the running program in tests/app: a quoted /ih, a quoted /ih with a blank inside, /IH in capitals, and the longer /ih2. Each of these is asserted in two places. The unit table should keep only the rules that tests/app does not cover, and it should say where the other cases are checked.

The table in WordsFollowTheProgramsOwnSplittingRules now mixes two kinds of rows. Some pin down the splitter's own rules: a quoted path with a blank, empty quoted words being skipped, every code up to 32 acting as a separator, quotes inside a word staying, and a lone quote not forming a pair. Others only check how the switch itself reads: "/ih" quoted, "/ih " with its blank kept, "/IH", and "/ih2". The running program's tests in tests/app already cover the switch as the program sees it, quoted, in capitals or longer. Keeping both copies means every such change has to be edited twice. This matches the other test files going the same way, where WinInit, WinHints and EditTest now point to tests/app instead of repeating its checks.

I'll remove the quoted-switch rows and the /IH and /ih2 entries. The bare "lobrin.exe" row asking for word 1 stays, because it checks the empty result past the end. I'll add a comment above the test naming tests/app as the place for the dropped cases. The remaining rows still cover quote pairing, separators and bounds. I should confirm in tests/app that the quoted "/ih " with the blank kept is really covered there. It is the least obvious of the dropped cases.